The MPEG audio decoder refuses any decode while another one runs anywhere in the program. Now that several files are processed at once on their own threads, their decodes should run side by side. A nested call on the same thread should still be refused.

The header says one decode runs at a time, and that a call made during a decode is refused. The caller that matters is a window handler pumped during the decode. CountMpegAudioInternal documents that it returns 0 "while a decode runs (one decode at a time)". Yet each decode already keeps its state in a record of its own that libmad hands to its callbacks, so the process-wide refusal protects nothing that is shared. Its only real purpose is to stop a reentrant call from the event loop on the same thread.

So I am narrowing the guard to the calling thread, probably by making the busy marker thread-local, rather than adding a lock that would make parallel files wait on each other. I still need to check the implementation for any other shared static state. I am rewording the file comment and the CountMpegAudioInternal contract to match. A test should decode on two threads at once and expect both to succeed. It should also check that a nested call on one thread still gets 0.